Shutdown tests can only get the first call of each shutdown step, as event names, from the keyboard's return on. Some checks need the whole list of logged calls from that same point on, with every call and its details. They need it without each test redoing the search for the starting point.

Today shutdown_events finds the first "window closed" call. It then walks back from there to the nearest "terminal restored", or to the start of the log if there is none. It slices the calls from that point to the end and passes the slice straight to first_of with normal_shutdown. The slice never leaves the function, so a test that wants the raw calls after the keyboard's return would have to copy the search. I would rather not spread that rule.

I am splitting the slicing into its own function, shutdown_calls, and declaring it in the header next to shutdown_events. shutdown_events then becomes first_of over that result, so its output stays exactly as before. The edge cases keep their current behaviour. Without a "window closed", the search begins at the end iterator and walks back. Without any "terminal restored", the slice is the whole log. A test should confirm that shutdown_calls begins with that "terminal restored" call and that shutdown_events is unchanged.